Seeding each unit's random streams for the parallel schedule fills the 31-word integer generator table every time. Most units never draw an integer from it, so on large soils that work is wasted in most phases. The filling should happen only when an integer is actually drawn or the table is read. Draws, copies, comparisons and checkpointed state must stay exactly as they are today.

Right now `UnitStream::seedGenerators` takes the first 64 bits of a Philox block and runs SplitMix64 with `mixBits64` to fill all 31 words. It makes word 0 odd and then calls `setState(words, 0)`. That happens for every unit in every phase, even though most units only use the uniform generator. I want the integer generator to hold just the 64-bit starting value and fill its table the first time it is needed. The loop moves into the generator, and `seedGenerators` hands over the seed. The alternative is a flag or a lazy wrapper kept in `UnitStream`. That would leak into every caller that draws integers, so I keep the laziness inside the generator. `next()` and `words()` fill the table on first use. Because `words()` is const, the table and the flag have to be mutable.

Several edge cases matter. `reseed` and `setState` must clear the pending flag, or a stale fill would overwrite a checkpointed state. `operator==` has to compare through `words()`. A copy made before the fill must carry the flag and the seed so it draws the same values. `rear` and `front` reset to the same positions `setState(words, 0)` gave. `mixBits64` is now needed in the generator's file, so I make it inline in its header. The test should pin down that drawing at once and reading first give the same draws, that a reseed or setState after setSpread wins, and that copies compare equal and draw identically.